Two restart-staging tests end with the same cleanup block, copied word for word. The block clears each staged path's attributes and deletes it, whether it is a file or a folder. It then clears the refused file's attributes and removes the case's edition folder. Because the block is duplicated, any fix or tweak has to be made twice, and the two copies can quietly drift apart. I'd like this cleanup written once and shared by both tests. Cleanup behaviour must stay exactly the same, so each test leaves nothing behind for the next one.

At the end of each case, OnlyWhatIsScheduledWaitsForTheRestart and AReadOnlyFileIsStagedOnlyWithoutItsReadOnlyAttribute both run the same steps, after their own EXPECT checks on the read-only attribute. For every path in `staged`, the block sets FILE_ATTRIBUTE_NORMAL and calls DeleteFileW, then RemoveDirectoryW. That way one loop handles the staged files and, after them, their folder. After the loop it sets the refused file back to normal attributes and calls TestSupport::RemoveTree on the edition path minus its last character, probably a trailing separator. The loop comment in both copies says this is "what a restart would have taken". Having the same block twice is the only thing wrong here. Behaviour is fine.

I'll move the block into a free function in the file's anonymous namespace, next to the other test helpers. It will take `staged` as a vector of wstrings plus `refused` and `edition` as wstrings, all passed by const reference, since it reads them and changes nothing. Each test will then call it in the same place the block sits now, still inside whatever scope it is in at the moment, so the order of checks and cleanup does not change. Its name and leading comment say what it stands for: what a restart would have removed, plus the case's folder where the refused file may still be.

The edge cases carry over unchanged. If `staged` is empty the loop does nothing, and the refused-file reset and tree removal still run. The `edition.substr(0, edition.size() - 1)` expression assumes edition is not empty, as it does today. No new test is needed, because the existing two should keep passing and still leave a clean tree. The checks on staged attributes stay in the tests, before the cleanup call.